The navigation key handling in the lazy string tree widget is one long routine covering back, page, home/end, arrow keys and the selection that follows them. It is hard to read, check and change. Each key group should be handled on its own, with behaviour unchanged.

Right now handleNavigationKey reads the modifiers and options itself. It then branches over every key code: Back, PageUp/Down, Home/End, Up/Down and Left/Right. After the move it fixes up the selection from the old focus. Each branch has to tell that selection step one of three things. It may have just moved. It may want the range toggled from the former focus, which is what Shift in a multi-selection outside an edit does. Or it may have been refused because an open editor would not end. All of that is carried through local flags in one body.

I plan to bundle the read state into a private NavigationKey struct: char code, Ctrl, Shift, Alt, no-modifier, multi-select, grid extensions and an ExtendSelection flag. Each group gets its own member, and all but backKey return a NavigationStep enum. Left/right already splits into leftToParent and rightToChild. selectAfterNavigation does the shared selection work. The comparison against FRangeAnchor moves into sideOfRangeAnchor, which returns 0 when there is no anchor.

I prefer this to piling more flags onto the one routine, because it makes the three outcomes explicit. Behaviour must stay the same. Tests should cover:
- Ctrl-Home/End only scrolling and resetting the horizontal offset
- grid-extension Home/End skipping columns that refuse focus
- Up/Down doing nothing when EndEditNode fails
- Shift-PageUp/Down extending from the anchor